Two kinds of real caption boxes are being turned down as halos. The first is a narrow balloon of plain paper on dark art, where the drawing beyond its outline is the same colour as the outline. The second is a caption printed in dots whose paper darkens towards its border, so the paper around the lettering no longer matches the paper among it. Both should now be taken as box paper. A plain halo that hugs its strokes, and flat paper that is lighter among the letters than around them, must still be rejected. Getting this wrong either leaves these boxes unfilled or fills halos that should be left alone.

Today `boxPaperByLightness` makes plain, unbounded paper pass `enclosingPaper` with `PaperEdge::kLine`. That requires a line separating it from a ground that does not run on as the line. A narrow balloon drawn over dark art whose lines match the outline fails this test, just as a halo would, and so it is rejected. Earlier, `continuesAround` compares the median colour of the paper around the core with the core's median paper colour, using `kBandsAgree` (24 levels). Dotted print darkens towards a box's border because the ink spreads, so a genuine dotted caption can drift past 24 levels and be rejected too.

For the plain case I need a second signal that a halo lacks. `paperOnAFlatGround` already has one: a halo hugs its strokes, while a balloon's paper has at least a quarter of its cells 8 or more cells from any ink. I'll lift that loop into a shared `wideOfInk(ink, paper)` and move `kWideFromInk` and `kWideShareMin` up beside it. `paperOnAFlatGround` then just calls it. In `boxPaperByLightness`, when the line test fails, I accept the paper if it is wide of the ink. I measure distance only from the strokes inside `area.core`: I build a grid, fill it with `fillRange` over the core, and intersect it with the ink through `within`. Otherwise dark art beyond the outline would count as ink and shrink the distances from the outside. One other thing changes here. The current code overwrites `paper` with the result of `enclosingPaper`. The new branch calls `enclosingPaper` only as a test and leaves `paper` as it is, and the wide check runs against that earlier paper. I could have loosened the line test itself, but that is what actually separates halos from gutters. Being far from the ink is the property a halo cannot have.

For the dotted case, `continuesAround` should take the whole `Palette` instead of just its median. That way it can pick the tolerance: when `dotShare >= kDotShareMin` it uses a wider 32-level bound (a new constant), and otherwise it keeps `kBandsAgree`. Flat paper keeps the strict bound, so a halo that is lighter than the tinted paper around it still fails. Once this is done, the array-to-array `agree` overload has no callers and can go; the pointer form takes the explicit bound. The only caller passes `*palette`, after `palette->halo` is set and `paperLike` has passed.

Some edge cases need care. In `wideOfInk`, if no paper cells lie clear of ink, `cells` is 0 and the check `wide >= 0.25 * cells` passes trivially. In `paperOnAFlatGround` that matches the old behaviour. In the new branch, though, paper with no cells clear of ink would be accepted, and I should check that this cannot happen there in practice. Measuring from core ink only also means that a halo around strokes near the window edge is judged on its own strokes, which is what I want. Dotted paper stays excluded from the new branch because the branch only applies when `dotted` is false.

The header comment for `BoxPaper` needs to say that plain paper is accepted either with a line that the ground does not continue, or with a quarter of it 8 cells or more from the ink. The test fixture needs a margin so a paper rectangle can hug the box like a halo, and a different paper colour more than 6 pixels out from the box to stand for darkening print.

The tests should pin down four cases. Plain paper on a dark ground (grey 30) around the full caption is found. The same paper with a margin of 5 is rejected as a halo. Dotted paper darkened to {221, 203, 84} beyond 6 pixels is accepted. Flat paper with that darker surround is still rejected.